TCriticalSection, the recursive in-process lock in namespace base, is invisible to Clang's thread-safety analysis. Code guarded by it cannot be checked for missing locks. It should be recognised as a lock, with Enter/lock taking it and Leave/unlock releasing it, so misuse is reported at compile time.

Right now TCriticalSection is a plain class that wraps a std::recursive_mutex. It has Enter/Leave and lowercase lock/unlock so it can be used with a scoped guard. Because none of it is annotated, the analyzer has no idea the class is a capability. Any GUARDED_BY or REQUIRES that names one of these sections means nothing, and a missing Enter goes unnoticed. The runtime copy of this class gets the same annotations, and I want both copies to stay in step. So I mark the class CAPABILITY("mutex"), tag Enter and lock with ACQUIRE(), tag Leave and unlock with RELEASE(), and include rtl/thread_annotations.h. The comment changes to point at rtl::ScopedLock, which callers such as the timer list now use in place of std::lock_guard.

The lock stays recursive. The analysis models a capability as held or not held, so nested Enter calls may draw warnings where a caller re-enters while already holding it. Those call sites still need a look. A useful test is a small compile-time check: a guarded member accessed without Enter should warn, and one accessed under rtl::ScopedLock should not.